When a logger command cannot open its link, the CLI always prints a hard-coded German port error, even with `--lang ENGLISH` or a stored English choice. That message should follow the call's language, like the program's other messages, so non-German users can read why the command failed.

Today RunOnLogger writes kPortErrorText, a German string constant, whenever OpenLink fails and no cancel was requested. It ignores the session's language entirely. The cause is that RunOnLogger only gets the runtime, comm settings and command, so it has nothing to choose a text by. I'll pass a Language into RunOnLogger and write ComPortErrorText(language) instead. I'll drop the constant and its extern rather than keep a German fallback. The caller is the right place to decide the language, because only the CliSession knows about --lang and the stored choice. Both callers, RunLoggerCommand and RunOnCallLink, have a session, so they can pass session.MessageLanguage().

One edge case is that the store may never have been opened on this path. So MessageLanguage has to pick the language itself, once, when the session isn't open. kNoAnswerText stays German for now.

A test should run with --lang ENGLISH against an unreachable TCP port and check three things: exit code 3, the English port text with CR LF line ends, and no German "Schnittstelle".